Each time a new picture is opened or taken in, decoding it allocates a fresh picture-sized buffer. Touching that new memory costs more than the decoding itself. The next picture of the same size and format should reuse the memory of the one it replaces, so that browsing or capturing a series of pictures runs faster.

Right now decodePicture and loadPictureFile take only the bytes or the path. Every load ends in a newly allocated QImage. In Form1::loadIntoPicture2 the new image replaces the one in Picture2, and the old buffer is simply dropped. Pictures from one camera nearly always share a size and format, so the same-sized buffer is freed and then allocated again. I'll add an optional QImage* reuse argument, defaulting to nullptr so existing callers are unchanged. The decoder takes over that image's memory when the size and format match, and leaves it empty on success. When the size differs, it decodes afresh. When decoding fails, the spare must stay intact for the next try. Form1 keeps the previous Picture2 image in a new m_spareImage member. It swaps the image in only when fitPicture accepts the picture, and the new member means the header needs QImage.

The test should check several things. Decoding into a matching spare that is pre-filled with red gives exactly the normal result and the same constBits pointer, and leaves the spare null. A spare of another size still decodes correctly. A truncated JPEG fails and leaves the spare's size untouched.